Under READ COMMITTED (as Firebird 3 runs it), index reads can catch a flush or merge half done. A segment vanishes between reading the structure and loading its pages, or the change rows disagree between two readings. Search, the document listing, index info and the integrity check all patch over this with retry loops and a process-wide coverage hint. Under steady merging they can still fail with "the index was merged again and again while it was read" or "the index's change rows kept changing while they were read". Reads should always see one consistent index and never fail this way.

Today `IndexSnapshot` reads change rows from a hint-derived starting point, then reads the structure. When the transaction sees later commits, it reads the rows a second time and compares the uncovered keys, up to `kChangeReadings` times. `FulltextIndex::Read` and `Documents` catch `SegmentGone` up to `kReadAttempts`, and so does `ReadIndexInfo`. The integrity check throws its own `ReadAgain` when postings it wanted are missing or when `StillListed` says a merge dropped a segment. Every one of these guesses at consistency after the fact. None of them can promise to finish, because under READ COMMITTED each statement sees the newest commits.

The cause is that every reader talks to `IndexStorage` directly, statement by statement. Adding more retries or smarter hints only makes a failure rarer. I would rather give the snapshot one view of the storage that stays put for its whole life. The snapshot reads the structure through that view, then the changes from `structure_.coverage.below`. The `SegmentLoader` is built over the same view, and the view is exposed as `View()`, so the info reader and the check load pages from the same state. Once that holds, the coverage hint and its global mutex are no longer needed, and neither are the retry loops, `StillListed`, `Problems::Clear` or the postings count check. A page that is missing really is missing, and the check can report it as corruption.

The flush in `Read` needs care. Today it sets a `flushed` flag and `continue`s only if `Maintain` returns true. Instead, when the transaction sees later commits, I open a snapshot in its own scope and search it directly if the committed pending rows are below `kPendingRowsBeforeFlush`. Otherwise I let that snapshot go before calling `Maintain(false)`, probably so its view does not hold state the flush changes. Then I read a fresh snapshot whatever `Maintain` returned. A transaction that does not see later commits skips the flush as before.

Tests should run searches, `Documents`, index info and the check while another connection flushes and merges under READ COMMITTED. They should assert that none throws and that the results match a consistent state. A read over the pending threshold should see the flushed index.